The word "jogadas" names too many things: the global table of dictionary rules, its reset function, a field of the game position, and move counts in the search tests. The page's answering function is also just called "responder". Code and tests read ambiguously. The rule table, its reset and the answering function need names that say what they are, with no change in behaviour.

Today the dictionary lives in a global char array called jogadas, sized tamanhoDoDicionario. inicializarJogadas fills it with semRegra, regrasGravadas counts its non-empty entries, and imprimirDicionario lists them. The same word is also a field on JOGO (raiz.jogadas in the exhaustive-search test) and a count on VISITA, so a line like "busca.jogadas ... raiz.jogadas" mixes a move count with a board field. The function responder, which turns a question line into the page's answer, is vague in the same way. I am renaming rather than hiding the global behind a namespace or accessor, because the table is read directly in the benchmark and in the dictionary tests, and a plain rename keeps those reads as they are.

This is a pure rename: fill values, key indexing and the signature of responder stay the same. Every caller has to move together: the console loader and question loop, scribe, the dictionary writer, carregarDicionario, the benchmark's DoNotOptimize, the JogarDic and complete-dictionary tests, and this verdicts test. The JOGO field also gets its own name, marcas, in the search test's messages. No new test is needed. The existing tests already pin the behaviour and should pass unchanged.